The test where a window is closed while the MIDI output is still opening checks the close with a sleep-and-poll loop. That loop reads the close count with no synchronisation and gives up silently after a fixed number of tries. The test should wait properly for the late close and fail clearly if it never comes, so it stays reliable on slow machines.

The stalled output in this fixture blocks inside Open on a condition variable until Answer sets answered. After that, the test spins up to 2000 times with 1 ms sleeps, reading Closes without holding the mutex. It reads Closes while another thread may be writing it, so the loop has a data race. If the close never arrives, the loop just ends, and the failure only shows in the later EXPECT_EQ on Closes. I want to use the same mutex and condition variable the output already has. I will override Close so it takes the lock, calls TRecordingMidiOut::Close, and notifies. A WaitClosed helper will wait_for with a predicate on Closes > 0 and return whether it succeeded.

I choose wait_for over a plain wait so a broken build fails the EXPECT_TRUE after a bounded time instead of hanging the suite. I set the bound generously at 5 seconds. The predicate form also covers the case where Close has already run before the wait starts. The bell-sound test's slow output polls Closes the same way, so it gets the identical treatment. The existing checks stay as they are: exactly one open, exactly one close, and nothing sent.